Moving the mouse over the memory tool window's grids makes the whole window redraw on every cell the pointer crosses. Only the address tip box actually changes. The redraws make hovering sluggish and repaint the RAM lists and the other controls for nothing. Hovering should update the tip alone, and only when the tip text changes.

Right now CellTipHint writes the new txtAddrNote and then calls view().WindowChanged(). In frmMain that runs ShowState, which redoes captions, labels, tabs and the RAM lists, and then repaints the flash grid's viewport. All of that happens for each cell the mouse passes over. I could make WindowChanged cheaper, but it has to stay complete for the cases that need it. So I'll give ToolWindowView a separate TipChanged hook that shows only txtAddrNote, and update the comment so that WindowChanged no longer claims the tip box. CellTipHint should also compare the new tip with the current one and notify only when the text differs. Moving within a cell, or back onto the same text, then redraws nothing.

The RecordingView in the tests needs a TipChanged counter. A test should check that hovering bumps tipChanges and leaves windowChanges alone. It should also check that hovering the same cell twice counts once, and that an empty cell returns nullopt without notifying. Since the window refresh no longer follows the tip, I'll also stop showRamLists from refilling the combo boxes on every refresh. The ToolState comment on link should drop "hooks" too.